When TM_SHOTS_DIR is set, the attendance screen test saves screenshots only at 1440×900. We want captures of the profile, attendance and summary tabs at common real screen sizes, both a small laptop and full HD. That way layout problems, such as long chart labels that crowd or get cut off, can be reviewed at the sizes users actually have.

Right now the test resizes the window to 1440×900 once. It then sets each of tabPerfil, tabAtendimento and tabResumo as the current widget of PageControl1 and grabs the whole window into the directory from TM_SHOTS_DIR, using names built only from the tab index. One fixed size hides how the charts and forms behave at the extremes. The chart label work that goes with this, where long product names have to stay whole and readable, needs checking at both a cramped size and a roomy one.

I will loop over 1366×768 and 1920×1080. At each size I resize the window and then grab the same three tabs. The width also goes into the file name, so the two runs do not overwrite each other. I keep it as a loop over sizes rather than copying the block, so adding another resolution later stays trivial. This whole branch runs only when the environment variable is set, so normal runs and the assertions before it do not change. It only produces images for people to look at, so no new assertion is needed here. The text and value checks on the chart belong in the panel's own test.